On Windows, when the program runs in terminal-only mode and its output is redirected to a file or a pipe, the output still goes to the parent console and the redirection is lost. Redirected output should reach its target, so that scripts and pipelines can capture it.

On Windows this is a window program. In terminal-only mode it calls AttachConsole(ATTACH_PARENT_PROCESS) and then reopens both stdout and stderr on "CONOUT$". It does this whenever AttachConsole succeeds, even when the launching shell has already given the process valid standard handles, for example through a redirect to a file or a pipe. The freopen then replaces those handles with the console, so `prog > out.txt` writes to the screen and leaves the file empty.

My plan is to check GetStdHandle first and treat a handle as unset when it is null or INVALID_HANDLE_VALUE. If stdout is set, I skip attaching entirely. If stdout is unset but stderr was redirected, I reopen only stdout and leave stderr where it is. Attaching whenever stdout is unset, and then deciding per stream, is simpler than always attaching and undoing it. One edge case remains: stderr unset while stdout is redirected. In that case stderr probably gets nothing, which I accept. A test would run the program with stdout redirected to a file, check that the file holds the output, and check that stderr redirected alone stays redirected. The non-Windows branch stays unchanged.